A combat file keeps the rows but loses the fight itself: the initiative list, the round and whose turn it is. Someone who saves mid-fight and loads later has to rebuild the order by hand. The fight should come back exactly as it was when saved. The fuzz target that checks combat-file loading should also hold any kept fight to the same standard it holds the rows to.

The fuzzer loads arbitrary bytes into a roster and then checks row invariants: the check flag follows the down state, and no amount is loaded. Now that a combat file can carry a fight section after the rows, that section needs fuzzing as well. It is read against the loaded roster and can be refused with a problem sentence. I call readFightSection on the same reader with outcome.roster. The invariant is that a result has either a fight or a problem. The only exception is when there is no fight section at all, so I condition on reader.hasSection(files::FightSectionName).

When a fight reads, I bind it the way CombatDocument::load does, then produce its text with fightSectionText. I append that text as Latin-1 to combatFileBytes of the roster, which is what saveCombatFile writes, and read the result again. The text may come out empty, probably when there is nothing worth keeping, so I skip the round trip in that case. The round trip has to give a fight with the same order length and the same number of taken turns. Comparing whole entries would probably fail on serials and other details that get rebound, so I keep to sizes. This catches a writer that emits something its own reader rejects or truncates.